The small ASCII text helpers are duplicated across layers: letter tests, lowercasing and suffix checks. Some sit in an engine-level header and others are re-declared privately in individual files, including this one. I want one shared home for the English-text helpers that every layer uses, so the copies stop drifting apart.

This file pulls in engine/clause/english_text.h and also defines its own file-local IsAsciiLetter, which tests a-z or A-Z. The same predicate is copied in the abbreviation-shape file. Elsewhere there are private Lower and Lowered functions that duplicate LowerAscii. platform/byte_text.h already documents itself as the home of ASCII digit and letter-case handling for 8-bit TAM and Windows-1252 text. I am moving the English helpers there, IsAsciiLetter among them, and deleting the local copies rather than keeping a second engine-level header that only the engine can reach.

In this file that means dropping the english_text.h include, including byte_text.h, and removing the local IsAsciiLetter. The definitions must match the old one exactly, or call sites shift silently. This file also uses TrimBlanks-style Tamil helpers, and it already includes tamil_text.h. The other files that included english_text.h need byte_text.h, and most also need tamil_text.h, probably because some helpers they got from english_text.h live there. A build plus the existing sentence-bound and apostrophe tests should confirm behaviour is unchanged, including mixed-case letters and bytes above 127 not counting as letters.